The plot command's process tests repeat the same open/write/close boilerplate every time they set up a log file, which makes them noisy. Worse, the check that a log holding no reading of any named register ends with status 3, the "no chart is written" message and no picture sits at the tail of the hundred-problems test. There it runs against a log that also produces a hundred named problems, so the message it cares about is buried. That case belongs with the other mistakes that end with a message, a status and no picture, checked against a clean log of its own.

Today three tests each build their input by hand: a QFile, an ASSERT_TRUE on open, a write and a close. The edited-log test appends a note to the emulated read's output. The mistakes test writes a small foreign CSV. The hundred-problems test writes a header and then loops 150 times over a short line. The bodies hide the point of each test behind file handling. I want one small helper in the anonymous namespace, beside Pelmor, that takes a path and bytes and writes them. Each setup then becomes one line.

There is a gtest catch with that helper. An ASSERT_TRUE inside a void function returns only from the helper, not from the calling test. If the open fails, the failure is still recorded and streamed with the path, but the test carries on with a missing file. I accept that here, because every later check on the run's status or stderr would fail loudly anyway. Wrapping every call in ASSERT_NO_FATAL_FAILURE would put back the clutter I am trying to remove. Dropping the explicit close is fine too: the QFile closes when the helper returns, which happens before Pelmor is started. In the hundred-problems test the loop becomes QByteArray("...").repeated(150) appended to the header and first record. The bytes are the same as before, so the counts of 100 named problems and "50 more problems" still hold.

The bigger reason to touch this file is the status-3 case. It currently plots the 152-line log asking only for CycleCount. That log's damaged lines make the reader report problems on stderr as well, so the assertion on "holds no reading of the registers named; no chart is written" has to find it among a hundred other messages. It also duplicates, by hand, the status and no-picture checks that the mistakes test already runs through its table. It reads as an afterthought of the wrong test.

So I move it into the mistakes table as one more case. I write a second file in that test's temporary directory: a header with Date/Time and Voltage(mv) plus one well-formed record. Then I run plot on it for CycleCount with -o pointing at the shared png path, expecting status 3 and that message. Since the log is clean, the only thing on stderr should be the missing-register outcome. The table's loop probably already checks that the picture was not created, which is what the test name promises. I still need to look at the loop body to be sure it asserts the png's absence, because the standalone case did that explicitly with QFile::exists.

Once the case moves, the hundred-problems test keeps only its own concerns. It should check that plotting Voltage and CycleCount on the damaged log exits with 1, names exactly 100 problems, counts the other 50, and reports that the log holds no reading of CycleCount.

Other files change alongside this, for example the reader tests gaining their own recording feed. None of that alters what these process tests assert. What the tests should pin down after the change is unchanged in substance. A log that has readings but none of the asked registers exits with 3, says no chart is written, and leaves no file behind. A partly damaged log still plots with status 1 and a bounded problem list.